When a user logs out and then quits right away, the logout request to the server often never gets there. It is fired and forgotten, and the app exits before the request completes, so the old token stays valid on the server. Quitting should give a logout that is still under way a short chance to finish. One that takes too long should be abandoned, so quitting never hangs.

Today `serverLogout` is a QCoro coroutine that awaits `execute` on a POST to "/api/v1/auth/logout" with an 8 s transfer timeout. The AuthStore `loggedOut` handler calls it and drops the task, so nothing tracks it. At exit the main loop stops and the request dies unsent or half sent. Because it is a coroutine, an unfinished frame is also left behind that never resumes. I plan to make it a plain `QNetworkReply` from `m_nam->sendCustomRequest` with an empty body and an explicit zero Content-Length. I keep the replies in a list, and each one removes itself and calls `deleteLater` on `finished`. A bare reply left unfinished at exit is freed along with the network manager, which is cleaner than keeping an orphaned coroutine alive.

On `aboutToQuit` I run a settling step. The main loop may already be over by then, so I pump events myself with a deadline (2 s by default). After that I abort whatever is left, and aborting emits `finished`, which clears the list. I iterate over a copy because aborting changes the list. A test should cover both cases. A delayed answer within the wait must arrive with the Bearer token and Content-Length 0. A hanging one must be aborted. In both cases the pending count must end at zero, well under the 4 s bound the test sets.